The node pool and text store allow only one thread at a time, yet a document is already freed on a background thread, and we want to parse several pages on different threads at once. Each thread should have its own storage. A helper thread should be able to free another thread's document back into that owner's storage.

The header says one thread at a time may use the pool, and its state (regions_held, free_list, live_count and the rest) is global. The text store says the same. That rules out parsing on several threads. It also makes background_release questionable, since it runs document.clear() on a second thread. I plan to move the pool state into a struct held thread_local, with a per-node lock ruled out for cost. The catch is that, per thread, a helper's clear() would free nodes into its own empty pool. The owner's live_count would never reach zero and its regions would never go back.

So the helper must borrow the owner's storage. The owner captures opaque pointers to its pool and text store before spawning. The helper installs them through an RAII object that restores what it used before. node_text_store needs matching state_in_use and lend functions. The owner must touch no node while it is lent. If the thread cannot start, clear() still runs on the owner. Tests should pin these down. After a borrowed free, live_nodes() and regions() on the owner drop to zero. Two threads keep separate counts. The borrowed storage is restored when the borrow ends.